The main window pulls in the Windows shell library as soon as the program starts, before the first window is painted, even though the shell is only needed to open a folder or to copy or move files. That load slows startup for every user, including those who never do either. The shell should load the first time a folder is opened or files are transferred, and not before. Opening folders, transferring files and the existing file-operation hook must keep working as they do today.

Right now the form calls ShellExecuteA in ShellOpenFolder and SHFileOperationW in TransferFiles and ShellFileOperation directly. Those are static imports, so the loader maps shell32.dll before any of our code runs. The drag-and-drop code has the same problem with DragAcceptFiles, DragQueryFileW, DragQueryPoint and DragFinish, so I am moving both files off the import table together. If I fixed only this one, the shell would still load at startup.

The fix is to use a TSystemFunction resolved from shell32.dll by name, declared as a constant in the anonymous namespace next to the other settings, with its type taken from decltype of the real API so the call sites keep the same signatures. It resolves on the first call, so nothing loads until someone opens a folder or transfers files. I could call LoadLibrary and GetProcAddress by hand at each site, but that repeats the lookup and the casts, and the drag-drop file needs the same helper anyway. The OnFileOperation hook is worth a closer look. When it is set, TransferFiles never touches the shell, so tests that install it should see no shell load at all. What the wrapper does if the library or export is missing still needs checking. Probably a call fails like the real API would.

A test should confirm that shell32 is not in the process after the form is created and shown, that it appears after the first ShellOpenFolder or TransferFiles call, and that TransferFiles still turns a nonzero result or fAnyOperationsAborted into true.